Today the only way to open a sonar log or a user colour file is through the File menu's dialogs. Dragging files from a file manager onto the main window does nothing. Dropped logs should open as charts, and a dropped .kcf colour file should load as the user colours, just as the menu would. The main window title should also show the active chart's log name.

OpenChart and OpenUserColors each ask for a file name with askFileName and return if it comes back empty. After that they run the real work inline. OpenChart records strLastFileName, returns if the file does not exist, and opens it. OpenUserColors records strLastColorFileName, saves the MRU folder, reads the scheme, reloads the chart options and shows the user colour window. A drop already has its path, so it needs that work without the dialog. I'll split each command into the prompt and a path-taking method, openChartFile and openUserColorFile, and have the menu entries call them. That avoids faking the dialog or duplicating the loading code. openDroppedFile then routes the file by its suffix: kcf, compared case-insensitively, goes to the colours and everything else goes to the charts.

On the frame side, frmMain accepts drops. It keeps only local URLs that are regular files, so folders, missing files and remote links are refused at drag-enter. Each remaining file is passed on in turn. SynchronizeMenu sets the title from the active ready document's SonarFile name.

A test should drop a log plus an upper-case .KCF together. It should check that one chart opens, the colour scheme loads and its window shows, and that no file name is asked for. It should also check that the title reads the log name, that the refused drops are rejected, and that the title falls back to the plain name once the last chart closes.